The radiation correction section keeps each output grid as two loose fields, a file name and a write code. Every other module repeats the same pattern, and each parses it by hand. A file name and its write code should be held, and read, as one grid output, the same way across modules.

Right now radiation_correction_parameters holds three grids, temperature, correction and shadow, each as a std::string file plus an int write code. ReadSection reads them with six separate ReadValue calls and closes the control file by hand. The interpolation and interception sections repeat the same string-and-int pairs, and interception has its own interception_output struct. A shared output_grid type in setup/output_settings.h lets the section reader return a file and write code pair in one call. I'm replacing each pair with an output_grid field and keeping the old prompt text. The default write code stays 0, as it was, assuming output_grid sets that default; that needs a check.

Every use of correction_file and correction_write_code has to switch to correction_grid.file and correction_grid.write_code, for example in RegisterGrids. Shadow and temperature get the same renames. A test should pin that each grid keeps its file name and write code after the read, and that the order and prompts of the values in the control file stay the same.